A restore refuses every item that would land at or in the media directory it reads, even when the overwrite rules would keep that item anyway. Without --overwrite, a media file is newer than the backup's copy, so it would normally just be skipped. Instead the job reports it as failed and exits with status 1. A job that would write nothing into the media should not fail because of it. Only items the rules would actually write there should be refused, naming the media. Kept files should be skipped as they are anywhere else, and the media must stay unchanged.

Right now the media guard wins over the overwrite rules. The MediaUntouched test states this directly: it always expects status 1, and it expects "items failed:" to equal the full list of items that would land in the media, whether or not --overwrite is passed. The same holds for the root case, which expects three failures for /srv/sys/media and its two files in either mode. I'm changing the intended behaviour, so these expectations have to change with it.

The problem is probably the order of the decisions in the restore. The media check seems to run before the keep-or-write decision, so a file that the rules would skip gets reported as a refusal. That is misleading. Without --overwrite, the archive and index files in the media are newer than the backup's entries, because the media was written after the source. Any other newer file in that position would simply be kept, so reporting a failure here makes a harmless job look broken. I'd rather the guard apply only where a write would actually happen. That keeps the promise that the media stays byte for byte as it was. The alternative is to keep refusing everything, which is simpler but treats the media differently from any other path for no gain in protection, because a kept file is never touched.

Directories are the edge case. In the scenarios that have it as an item, the media directory itself, and the directory item "/f" under the map-onto-media route, are still refused even without --overwrite. Only the regular files .afile and .index are kept. The likely reason is that restoring a directory still writes something to it, such as times or attributes, so the keep rule for newer files doesn't spare it. I need to confirm that against the restore code. In the test I'll record this per case by adding a keptWithoutOverwrite list to MediaCase next to refused. The mapping onto an archive file keeps /1.afile. The mapping onto the media keeps nothing. The --strip route keeps /1.afile and /1.index but still refuses the directory "".

The test then derives the actually refused set from these lists. With --overwrite, it is every item. Without it, it is the items not in the kept list. From that set it expects status 0 when nothing is refused and 1 otherwise. It also expects the failure count to match that set's size, and the media copy to compare equal to what was packed. The mapping onto a single archive file without --overwrite becomes a fully successful job, which is the case most worth pinning down. For kept items, stderr must not mention the media path followed by ": " at all, so a skip doesn't turn into some other complaint. For refused items, the existing message naming the media directory must still appear.

The root restore test changes the same way. Without --overwrite, it expects one failure, for /srv/sys/media, and no refusal message for the two files under it. With --overwrite, it keeps expecting three. The lines that expect "status 1", "media unchanged" and the "x" output stay as they are, since the directory is still refused in both modes. I'll also rename the main test to say that nothing is written at or in the media, rather than that no item lands there.

The header comment of the test file needs to describe the new rule: an item fails naming the media only when the rules would write it. A file the rules keep is skipped as anywhere else. Only jobs that refused an item lose their success status.